Two gaps in what the probe reports. On old single-threaded processors, the topology says nothing useful. The Pentium III dump lists two processors as "package unknown, cores unknown", and a Klamath lists nothing meaningful either. Caches that only leaf 2 descriptors describe are also missing from the cache list. A single-threaded processor should count as one core, and processors without APIC ids should count as separate packages. Leaf 2 descriptors should fill in caches that no better source gives.

Right now DecodeCapabilities takes the snapshot, the feature name book and the hardware flag. DecodeCaches uses the deterministic leaf when it is present, and otherwise 0x80000005/0x80000006. The leaf 2 descriptors are named later and never become caches, so a Dothan without leaf 4 loses its L1 caches. I want to merge per cache, meaning per level and type. Each cache comes from the best source that describes it: the deterministic leaf first, then the AMD extended leaves, then leaf 2. That way a partial source, such as older dumps that hold only sub-leaf 0 of 0x8000001D, still gets completed. To build caches, the decoder needs the descriptor names, so DecodeCapabilities and DecodeCaches take a DescriptorNames argument. Every caller then passes one: the JSON test passes an empty one, the data-file helper reads it from the database, and the fuzz check uses a table where every descriptor names a cache.

On topology, a processor that reports itself single-threaded is one core, even when its package can't be told. When several single-threaded processors share the same (absent) APIC id, each one is its own package. The tests should pin the run lines for Klamath ("cpu 0: package unknown, 1 core") and for Coppermine, which becomes two lines for packages 0 and 1. The hand-checked counts should cover Coppermine, the FX-8150, Dhyana and Dothan cache strings, and the number of expected topology blocks changes from 8 to 10.